The CLI tests for `info --json` are split across two slots that overlap. `jsonShape` calls the JSON helper on one demo take and checks the keys, `damaged`, the Scene column and the track count. `errorsAreReportedPerPath` runs the real command on a mix of bad and good paths but only checks that the good entry says ok. I want one test that runs the actual command on mixed inputs. It should check that every path gets its own entry, that failures carry their error and also show on stderr, and that the successful entry has the full expected shape.

Right now `jsonShape` gets the take object straight from `infoJson` on T0001.WAV. It never goes through `cli`, so the keys and values it checks are not confirmed for real command output. `errorsAreReportedPerPath` does run `cli` with `info --json` on four inputs: a missing .wav, the demo directory, a text file and T0003.WAV. It checks the exit code is 1, that there are four entries, that the first three have non-empty errors that appear on stderr, and that the missing file is not created. For the good entry it only asserts `ok`. Between them, the two tests cover the pieces, but nothing confirms that a good take inside a mixed run still comes out complete.

I'll merge them into a single `jsonPerPath` slot. The good path becomes T0001.WAV, because the Scene "12A" and four-track expectations belong to that file. After the error checks and the check that the missing file still doesn't exist, I take the fourth entry and compare its full sorted key list. I also assert that `ok` is true and `damaged` is null, that the Scene column equals "12A", and that there are four tracks. The exit code check goes inline in a QCOMPARE, and a short comment states what the test covers. I don't want to keep the helper-based test next to it, because it would only duplicate these checks through a narrower path.

The tricky part is ordering. Output entries must follow argument order, including the directory argument, which is expected to fail. The key list is compared exactly, so adding any new top-level field will deliberately break this test. The other test file gets a similar cleanup: three separate `contains` checks become one regular expression. That edit is independent of this one.